When the user drags the editor host window to a new size, the plug-in view never learns of it. It keeps its old size while the window changes around it. A real host would ask the view to take the new size, letting the view adjust it to its constraints. The editor runner should do the same and keep the window matching the size the view settles on.

Today the loop in runEditor pumps events, calls idle on the instance and checks closeRequested, but it pays no attention to the window's size. A window-manager resize never reaches the view, so the view's size and the window's size drift apart. The window has to tell me which resizes came from the user, because my own resize() calls produce ConfigureNotify events too. Treating those as user resizes would set off feedback. So HostWindow remembers the sizes it set itself and skips matching notifies. It exposes a userSize and a running userResizes count. The loop compares that count with a local copy instead of comparing sizes, so a user resize back to an earlier size still counts.

On each new user resize I do what a host does. I build a ViewRect from the user's size, pass it through checkSizeConstraint, call onSize, and then read getSize again. If the view ends up at a size other than the one asked for, I call window->resize so the window matches the view. That resize is recorded as our own, so it does not loop back. A test should drive a user configure and check that the view gets onSize with the constrained rect. It should also check that a constrained size resizes the window exactly once and does not bump the count again.